The explain tool says nothing when the word it is given is not UTF-8 once percent-decoded. cmdrunner then reads every byte of it as ISO-8859-1, including the parts that were valid UTF-8, so the commands it runs can look different from what the writer meant. Explain should warn about this as a line of its own. Also, explain and the document checker show texts differently, so the same text can look different in two messages. Both should show texts the same way: quoted, with control characters escaped.

Today `Quote` does the quoting for explain. It wraps a text in double quotes and escapes `"`, `\`, tab, newline and carriage return. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. The document checker's `Excerpt` turns control characters into spaces and leaves the quoting to its callers. I am moving the quoting into one shared helper in the client code. `Quote` stays as a one-line wrapper around it, so existing callers such as the "debug log:" lines, and probably the command surprises, keep working. `Excerpt` can then call the same helper. I still need to check that the shared helper produces exactly the escapes `Quote` does now, because the explain tests read these lines back through `Unquote`.

For the warning, I go back to `candidates[0]` and percent-decode it again. I do not test `decoded`, which probably already holds the text as cmdrunner reads it, after any ISO-8859-1 conversion. If the decoded bytes fail `IsValidUtf8`, I print one "warning: " line. The warning goes after the debug log lines and before the check for commands, so a word with no commands still gets it. It is about the whole word. Per-field notes for `tool_path` and values belong to the surprises code, which gets its own check that the text is not UTF-8.

The test parser needs to collect "warning: " lines into their own list. A test should use a value with one stray byte, such as `%e9` next to a valid `%C3%A9`. The warning should appear there, and it should not appear for a word that is UTF-8 throughout.